The analysis pages draw their number grids with balls and squares, but the context they receive carries no way to reach those cell pictures, so the page tests cannot draw cells. Hand the loaded pictures to the pages, and have the tests supply them.

The test fixture builds an AnalysisContext from the workspace, prompts, file chooser, shell, settings and two empty hand-off functions. The context is gaining a `pictures` pointer (a const CellPictures*, nullptr by default) so pages can paint balls and squares into their grids. The fixture has to own a CellPictures, load it from the workspace folder after initialiseWorkspace, and pass its address as the last aggregate member. I hold it as a member rather than a local so its lifetime covers every context handed out. I keep the pointer non-null in tests so pages take the drawing path. The null case is probably worth a separate look.

Order matters. The aggregate initialiser puts `&pictures` after the two empty function slots, matching the member order. The load happens in the constructor body, after initialiseWorkspace has filled the folder. Tests should pin down that a page gets the pictures through its context. Where possible they should also check that grids draw with the new trailing text column and column backgrounds.